The struct that describes one control in the editor window tables is named ControlSpec. Its companion FormDescription describes a whole window. The two names don't read as a pair. The spec(name) lookup on the window value store is also a vague name for "give me the description of this control". The type should be renamed so that its name matches FormDescription, and the lookup should read as fetching a control. Every table, codec, printer, exporter and test should use the new naming, and behaviour should not change, so the code is easier to follow.

Today each window is a FormDescription that holds a std::vector of ControlSpec entries. The builders (list, text, check, labelled, decoded, hidden) return ControlSpec. The tables are built from them, for example the DTMF memories and the FM channel settings, while the alignment sliders are filled in field by field. FormStore exposes spec(name), which asserts the name exists and returns the entry. The settings decoder, the text printer and the JSON exporter all call spec() and then branch on kind or read captions, newValue, decodeLimit and decodeDefault.

The problem is only naming. "Spec" suggests a separate concept from "Description", but the struct is just one line of a FormDescription. So I'm renaming the struct to ControlDescription and its header to match. The FormStore accessor becomes control(name), and its assert tag changes to "FormStore::control" so the tag still matches the function. I'm not adding a typedef or alias for the old name. Keeping both names would defeat the point of making the vocabulary consistent, and every user lives inside this project.

In this file the change is mechanical. There are three kinds of local variable. The hidden text control copied for each DTMF memory slot is one. The slider description built in the debug loop is another. The present-channel, display-mode and step combos in the FM table are the rest. Each now has type ControlDescription. Their fields and values stay the same, including the initialValue of "0" on mode and step, so the store starts from the same values. The other edits go with this one. The builders header and the tables header switch includes. FormDescription's vector and find() get the new type. The decoder, printer and JSON exporter call control() and use the local name info or c. The uniqueness test iterates ControlDescription. I also need to grep for any remaining ControlSpec or .spec( references, such as widget binding code, so the build doesn't break.

A pure rename needs no new test. The existing test that checks control names are unique in each FormDescription should still compile and pass. The settings printer and exporter should give the same output as before. That shows that the lookup by name and the kind dispatch still work.